The global that reports the outcome of the last gather run is named as if it only matters on failure. Yet it reads GATHER_OK after a successful run, and it also carries the level and errno. It should be renamed to describe the last run, so callers and tests read it correctly.

Today every test reads `g_failure.failure` after calling `ConvertLevels` or `Convert`. Some also read `g_failure.nLevel` and `g_failure.nError`. Several tests expect that field to be GATHER_OK when the run gathered, for example the look-alike and Windows spelling rows that return "2". So the object is really a record of the last run, whatever its result, and the name `g_failure` misleads anyone reading `g_failure.failure == GATHER_OK`. I am renaming it to `g_run` and keeping the field names `failure`, `nLevel` and `nError` as they are. I am not adding a second name that refers to the same object, because two names for one global invite drift and confusion.

The declaration, and the code that fills it in during a run, probably sit in the gather source and its header, so those still need a look and the update. Every test file that reads it has to change together, or the build breaks: the common fixture's `Refusal` helper, the Windows tests, the POSIX tests and the fault-injection tests, where `g_fault` is reset before the check. This is a rename only, so each test should keep asserting the same outcome it asserts now, GATHER_OK included.